The monthly and yearly summary windows (month summary, month sales and buying summaries, year sales and buying summaries) cannot export their tables to CSV the way the ledger and list windows can. Users want to save the tab they are looking at as a CSV file. The proposed file name should carry the window, the tab and the period shown.

Today SummaryForm::buildControls builds its action bar from only ActionDispDetail, ActionPrint and ActionClose. The summary windows therefore have no CSV action, while other document windows get one through CsvExportAction. The test everyDocumentWindowHasIt_data lists the windows expected to carry it, and the summaries are missing from that list. I will keep the bar as a local layout, attach the export action to it, and point the export at the grid of the current tab. Some summaries have a PageControl with several tabs. Others have none, so I fall back to index 0 there, and I only add the tab caption to the name inputs when tabs exist. The action should refresh on currentChanged.

The proposed name should use the period of the tables on screen, not whatever the inputs say now. So the form stores the period in ButtonDispClick after the tabs are built, as m_shownPeriod in the header. The test adds the five summary actions with one action each, because only the shown tab is exported.